Asset validation never loads the meshes an asset's mesh table names. A mesh file that is missing goes unreported, and any check that depends on the mesh has nothing to look at: an attachment-parent value can never name a real attachment point, so it always fails. Validation should load each named mesh from the asset folder and report one that cannot be loaded. When the mesh is missing, it should not also raise follow-on reports that depend on it. Nothing loaded for one asset should outlive that asset's validation or leak into the next.

Today the asset validation tests treat a mesh-table entry such as mesh "a.im" as plain configuration text, and no file behind it is needed. In EveryCheckRunsWhateverTheOthersFind the log holds only the two empty-string errors for class and description and the no-visible-mesh warning. In NothingOfAnAssetOutlivesItsValidation the plain asset's att-parent "x" produces $tet_container_notavalidpossibility2 against scenery\mesh-table\default. The lifetime checks cover Container, Tag and the manager's registries, but not meshes, because none are ever created. The tag checks confirm the gap: MustBeOwnParent always errors with an empty mesh path, since no container has a mesh.

Once validation loads meshes for checks, these expectations have to change. In the every-check test, "a.im" does not exist in the folder, so I expect $tet_mesh_load_mesh with "a.im" at the head of the log. It comes before the container string errors, probably because the mesh table is loaded ahead of them. That test also shows the point of "every check runs": the missing mesh must not stop the other reports. For the plain asset, the missing mesh is reported, and the att-parent possibility report goes quiet. Without a mesh there is no real list of attachment points, and a second error built on nothing would only be noise.

The lifetime test needs a mesh that actually loads, so I write the shared fixture mesh bytes to asset/a.im before the first validation. Then I assert that the MeshData live count returns to zero afterwards, next to the Container and Tag counts. I also want a new count for the case with no mesh file, but that belongs to the tests for the data manager's check loads rather than here. Revalidating "asset" has to give the same log as the first run, which shows that a freed mesh leaves no cached state behind.

This file needs the mesh fixture header and the MeshData header. Elsewhere, MustBeOwnParent should look up the grandparent's mesh through the data manager and accept a value that names one of its attachment points. A benchmark of many assets with meshes is worth having, to watch resident size as meshes are loaded and freed.